When ico/connect4.ico is missing from the program folder, the connection-check dialog opens with no window icon at all. In that case it should keep the program's usual icon. The dialog should still use its own connection icon whenever that file is installed.

Right now op_connect_check_run always calls dlg.setWindowIcon with a QIcon built from programDir plus "ico/connect4.ico". If that file isn't there, the QIcon comes out null. Setting a null icon on the dialog throws away whatever icon it would otherwise have shown, probably the application icon, so the user gets a blank or generic one. My fix is to build the path once and only call setWindowIcon when QFileInfo says it is a regular file. Otherwise I leave the dialog alone.

I could instead check QIcon::isNull after constructing it. That might still let an unreadable file through, though, and the file check states the intent more plainly. It also needs only a QFileInfo include. A directory that happens to have that name is also skipped. The rest of the run, send_initial and the logger_main check, stays the same. A test should cover both cases: with the icon file absent, the dialog's windowIcon is not null; with the file present, the dialog's windowIcon is set.